Log calls across the codebase stream the severity prefix, such as "[!] ", as its own literal ahead of the message text. Code layout is also uneven: hand-aligned trailing comments, aligned declarations, and closing braces of declaration tables on their own line. Messages and layout should be written one consistent way, with no change to what the program logs.

In this file, UpdateTexture logs a missing CPU-side pixel buffer by streaming "[!] " and then the message as two separate literals into g_log. Joining them into one literal gives the same characters in the log, so the output stays identical. I write the prefix inside the message text, as the same cleanup does in the scene, shader, AI path, array and item code. I keep the operator<< chain for the messages that splice in runtime values, like scene or shader names. A logging helper that adds the severity would be a larger change, and it is not needed for a consistency pass.

The script declaration tables, g_TextureScriptFunctions, g_TextureScriptConstants and g_SoundScriptFunctions, end with a {0, 0, 0} terminator and then "};" on its own line. I fold the closing brace onto the terminator line to match the formatter style used elsewhere. The entries and terminators stay the same, so registration does not change. Nothing here changes behaviour. The check is that the project still builds and that a texture with no pixels still logs exactly "[!] Cannot update texture, CPU-side data missing."